The test-data helpers that build the sample accounting company keep their table field layouts, tag definitions and index writer private to this file. Other tests need to create matching tables and indexes on their own. Make these available to them so the layouts cannot drift apart.

At present, everything from the field-spec tables through writeTable, writeIndex and the date helper sits inside one anonymous namespace. Only writeCompany is visible outside the file. writeIndex builds the compound index beside a table and marks the table as structurally indexed. The constants kVoucherFields, kPartyFields, kVoucherTags and kPartyTags hold the layouts. Code in other files can reach none of these, so it would have to copy the definitions. I want one source of truth.

I plan to close the anonymous namespace just before writeIndex and reopen it only around date, so that writeIndex gets external linkage. I'd rather not move the constants themselves out, because that would expose mutable globals by name. Instead I'll add accessor functions that return const references to them. The matching header needs declarations for writeIndex and the four accessors, and I still need to check that. A test should build a table from these accessors, write its index, and confirm it opens the same as one made by writeCompany.